Tapping "设置开始" on the setting status screen does not start the game right away. The app first downloads the game's points and refuses with "未建满5个点不可上传哦..." unless enough are there, and while it works the button changes to "设置中". The server should decide whether a game may start. The tap should go straight to it, and any refusal should be shown as "设置状态失败", with the stage and button title left as they were. That way the app never blocks a start the server would accept.

Today a start first fetches the game's points from the points route and counts them. With fewer than five it shows the points alert and stops. Only with enough points does it send the station request to move the game to stage 2, and while busy the button reads "设置中". That is two requests per start, and the client keeps its own copy of a rule that the station request can report anyway. A refusal from the station call, such as Success 0 with an ErrMsg like "NotEnoughPoints", should simply be told as "设置状态失败". I am removing the pre-check entirely. A better client-side count would still duplicate the server's rule and could drift from it.

While the request runs, the progress view shows and the button keeps "设置开始". When the stage changes, the title follows the new stage. After a refusal the stage, and so the title, stays as it was, and the spinner hides on every outcome. In the model, a game being set up, including a stage sent as text, now starts at once with nothing asked beforehand. I still need to check how the other stages behave: the model test's comment says a started game's button does nothing and an ended game's button says so.

The tests need to follow. The view test for the busy state no longer stubs the points route, so it drops its QJsonArray use, and it expects "设置开始" on the button while the spinner shows. The refusal test stubs a failing station reply and expects "设置状态失败", an unchanged title and a hidden spinner. The model test drops its route helper, the points target and the points stub in SetUp. Its transition cases should state which stages start a game and what a tap that sends nothing says.